Several routine-installing source files each define their own small helpers. They convert words to handles and back, fetch the current drawing, and read or write values through address words. The copies drift in name and detail, for example Read versus ReadIn and PascalText versus FromPascal. We want one shared set used everywhere, so argument handling behaves the same in every routine.

This Pascal-text header currently also carries WriteOut and ReadIn. Both copy a T through an address word with memcpy, and both skip the copy when the address is 0, so ReadIn then returns a value-initialised T. Meanwhile the tool-feedback file has its own Read template that does the same thing, plus a PascalText that duplicates FromPascal. The creation and layer files each define D, H and W, and the memory file has its own AsHandle. I'm moving the generic argument helpers into a separate RoutineArgs header, alongside AsHandle, AsWord and CurrentDrawing. This header includes it so existing callers of ReadIn and WriteOut keep compiling. Keeping them here instead would force every file that wants handle conversion to pull in Pascal-string code.

The helpers must keep their exact behaviour, including the null-address guards. Each call site then switches to the shared names. Other users of WriteOut probably still rely on this header for it, and that needs a look. Tests should confirm that ReadIn of address 0 gives a default value, that WriteOut to 0 does nothing, and that AsHandle and AsWord round-trip.